The main countdown screen asks up front whether a tray exists and then adds its icon without checking the answer. The shell shows the window by itself after start-up, and when the taskbar restarts it re-adds the icon on its own. So a hidden start can strand the window when the icon never appears or only appears later, and an arrival notification that fails to reach the user is simply lost. Showing, hiding and re-adding the icon should follow what the tray actually answers, undelivered notifications should be tried again, and the screen class should be easier to reason about.

Right now CountdownScreen does everything itself. It keeps a vector of PendingText entries and an optional caption for the writes that wait while the window is in the tray. It plans quiet ticks through m_timeQuietUntil and IsQuietTick. It holds a raw NotesScreen pointer for the open dialog, and an m_bEnded flag plus EndWindow for the ways out. Tray presence is a separate question, IsTrayAvailable, and AddTrayIcon and Notify return nothing. A hidden start sets m_bHidePending only after the start-up messages and goes to the tray on the first tick. The Win32 shell shows the window after OnInitDialog unless it ended, and on TaskbarCreated it calls Restore and reports OnTrayLost if that fails.

The cause is that the screen never hears the tray's real answer. Availability can be true while the add fails, and some desktops answer an add only later. I want AddTrayIcon to return an answer (the fakes use Shown and Failed), plus a callback, OnTrayIconShown, for the late case. The screen then decides from that answer, and OnTrayLost keeps covering an icon that is gone. Notify should return whether it reached the user. If it did not, m_nAlertRetryIn counts down kAlertRetryTicks, 10 ticks, before the next try. On TaskbarCreated the shell should only forget its icon and call OnTrayCreated. The screen re-adds the icon itself, which is why it keeps the current tip in m_strTip.

I could keep bolting flags onto the one class, but it already mixes four concerns, and adding tray answers would tangle them further. So I split it. DeferredMainView wraps IMainView, and every window call goes through it, so IsInTray becomes IsDeferring. QuietTicks takes the quiet-tick planning, TrayPresence tracks whether the icon is really there, and NestedDialogs owns the open dialog and the single end path. NestedDialogs gets a reference to m_writes, so it has to be declared after it. The exits (OnClose, which replaces OnWindowEnded, plus OnTrayExit and OnEndSession) all call m_dialogs.End(), and OnCommitData calls SavePendingEdit. LoadTrivia becomes private, ShowTrivia goes away in favour of the rotation's own call, and OpenDialog exposes which dialog is open.

The screen now shows the window itself at the end of OnInitDialog when the start is not hidden, so the shell must drop its own ShowWindow. Otherwise a hidden start would flash. I compute the hidden decision before any start-up message opens, so a box shown at start-up neither cancels the hidden start nor shows the window. If the start is hidden and still pending, CarryOutPendingHide runs at once, and m_bHidePending now means the hide is waiting for the tray's answer. An end requested while a start-up message is open still stops initialisation. OnTimeChange recomputes the countdown but is not a tick, so the trivia rotation must not count it. OnShowMainScreen also serves a second start, bringing the open dialog forward above the window.

Other code has to follow. IMainView and every shell implementing it get the new signatures and BringDialogForward. The Win32 window's TaskbarCreated handling changes as described, and other shells probably need a look for the same show and tray assumptions.

The tests should pin down several things. The fake view now starts invisible, and the initialisation log ends with "show". A failed or late tray answer keeps a hidden start from stranding the window, and an OnTrayIconShown carries out the pending hide. OnTrayCreated re-adds the icon with the current tip. An undelivered notification is retried after ten ticks and not before. Every exit path closes nested dialogs and ends the window once, including an end requested from inside Notes or About, which the fake's new hooks let tests script.